When the fuzzers drive the headless backend, a damaged input usually makes the game raise a message box, and it does so on nearly every run. Each box is printed to stderr, and the notice about unrecorded boxes is printed as well. Across thousands of runs the printing costs more than the run itself and buries useful output. Fuzz runs need a way to keep recording boxes, so checks on them still work, without printing them.

Today MessageBox in the headless state always writes a "[box ...] caption: text -> answer" line to stderr after pushing the box onto st->boxes. Once st->boxes reaches kMaxRecordedBoxes, it also prints a one-time note that further boxes are answered but not recorded. The fuzz entry points call HeadlessReset at the start of every input, so that one-time note can come back on each run. The box line itself comes on every run that hits a damaged entry. With a fuzzer this adds up quickly.

I want a per-state flag, quietBoxes, that silences only those two fprintf calls. The box is still pushed with its caption, text, flags, answer and time, the cap and the boxesNotRecorded count behave as before, and the TranscriptLine for the answer still runs. Anything that inspects HeadlessBoxes or the transcript sees the same data. I prefer this to removing the printing or tying it to a build option, because interactive and scripted headless runs rely on seeing boxes as they happen. A runtime switch lets the fuzzers alone opt out.

The setter HeadlessQuietBoxes needs a declaration in the headless header, documented as lasting until the next reset. I still need to check that HeadlessReset actually returns quietBoxes to false. Both fuzz harnesses will call the setter right after HeadlessReset. A test should show that with quiet set, boxes are still recorded with their answers and nothing reaches stderr, and that after a reset the printing returns.